A server that guards two paths with different realms cannot hold credentials for both in one session. Suppose one request authenticates against the Digest realm and the next, to the same server, uses Basic credentials for the other realm. When a request goes out with session credentials for one realm and the server challenges for the other, the client treats those credentials as refused, and the stored login is lost or the request fails. Each realm should keep its own credentials, so that later requests without credentials of their own still succeed for both.

In attemptToApplyCredentialsAndResume, once the retry count is under kMaximumAuthenticationApplications, any non-null m_requestCredentials is read as "credentials went with the request and were refused." That holds only when the 401 is about those credentials. applyAuthorizationHeader can pull an entry from NRSessionCredentialStore that belongs to a different realm on the same server, for example Digest credentials sent to a Basic path. The server's challenge then names another realm. The refusal handling runs anyway and treats the other realm's credentials as rejected. Nothing records which realm the outgoing credentials were meant for, so the two cases cannot be told apart.

I'll keep the realm that went out with the request in m_sentRealm. For explicit Basic credentials it is m_authenticationRealm. For a session entry it is entry.realm. When credentials are applied after a challenge it is authentication->realm(). In the resume path, if both the sent realm and the challenged realm are known and they differ, I clear m_requestCredentials. The request then continues as a fresh challenge rather than a refusal, and the session entry stays. If either realm is null, I leave the current behaviour unchanged, because an unknown realm gives no grounds to excuse a 401. I prefer this to scoping the store lookup by path or realm up front: the realm is only known from the challenge, and lookup by URL is probably still right in most cases.

recordBasicSuccess also has to save entry.realm, otherwise stored Basic entries carry no realm and the comparison never fires for them. A test should alternate Digest and Basic requests with separate users over two rounds. It should then check that both paths return 200 from the session with no credentials set on the request.